Several gauge units each carry a private copy of how to bind and read the host's "FS2002 GPS DATA" record, including its name, its minimum size and its field offsets. The same is true of panel window numbers, tooltip ids, the window-toggle click handlers, the icon elements and the gauge headers, all written out by hand. These copies already disagree in form (hex versus decimal, different names for the same field), which makes drift likely. I want one shared definition of each, used by every unit. The gauges must behave exactly as they do now.

This unit, which holds the suction dial and the Garmin and Garmin VFR annunciator gauges, defines its own view of the GPS record. It has the record name, a least size of 0xB0, and three approach offsets at 0x40, 0x44 and 0x48. GpsBinding calls initialize_var_by_name at the first pre-draw while GpsDataRecord is still null, and gpsRecordWord copies a UINT32 out of the raw bytes with memcpy. GpsRecordField returns 0 when there is no record or when its leading size word is below 0xB0. The fuel flow unit does the same work with different spelling: a minimum size of 176, a destination offset of 68 and a distance offset of 128, read as FLOAT64. Offset 68 is 0x44, so the "second approach field" here and that unit's destination-active field are the same word, and nothing in either file says so.

The cause is plain duplication. Each gauge author copied the record layout and the small helpers, and the same happened with window numbers (1012 here, 1011 for the gear, 1040 and 40 in the fuel units), raw tooltip ids such as 0xAB66 and 0xAB4D, one-off window click functions, designated-initializer IconElement literals and full GaugeHeader literals. I will move the GPS layout into a shared gps namespace. It will have typed fields, a holdsFields check and a read function, plus a bindGpsRecord helper that takes the service code and the module's pointer. Windows and tooltips become named constants, window clicks become a ToggleWindowClick template, and icons and headers get the icon and gaugeHeader builders.

I prefer typed fields, gps::Field<UINT32> as a template parameter, over keeping bare offsets behind shared constants. With a type attached, the read returns the right width, and GpsRecordField cannot ask for a FLOAT64 field through its UINT32 path. For the second approach field I will use gps::DESTINATION_ACTIVE rather than invent a duplicate name for the same offset. A comment will note that the destination field is the second of the three that light ARM.

The edge cases are in the checks. The current code rejects a record when its size word is less than 0xB0, and the fuel unit accepts it when the word is at least 176. Those conditions are identical, so holdsFields must keep exactly null-or-below-176 as the rejection and must not tighten it to a strict comparison. Binding has to stay limited to pre-draw and to a still-null pointer, so that a record found once is never rebound. Window clicks need care because the answers differ. Garmin's and the gear's handlers toggle and return kFalse, while the fuel selector returns the toggle's own result. That is why the template takes a WindowClickAnswer, and here it must be kFalse. GpsApproachState and the lamp failure list stay as they are.

Beyond this file, the gear, fuel flow and fuel selector units switch to the same helpers. The header comments change to name windows symbolically, and the cstring includes go away once memcpy is no longer used locally. I still need to confirm that the tooltip constants equal the old hex values and that the window constants equal 1012, 1011, 1040 and 40.

A test should pin holdsFields at a null pointer, at a size word of 175 and at 176. It should also check that reads at the three approach offsets and at the distance offset return what a raw memcpy would, and that the annunciator gives -1 when all three fields are zero and 0 when any one is nonzero. Finally, it should confirm that the Garmin window area returns kFalse and that each built GaugeHeader and IconElement matches the fields of the old literal.